`Story::StepRun` works but is hard to follow. It threads one `ends` flag through three separate reasons a run can stop: the story is unwinding or past its end after an inner run, the cursor is past the last line, or the run reached a `wait` line. Each reason should read as its own exit, and stepping a run must behave exactly as it does now.

Right now `StepRun` builds up `ends` step by step. If `run.underWay` was set, it clears it and sets `ends` when `m_budget.unwinding` is true or `m_run.cursor` is at or past `LineCount()`. Otherwise it advances the cursor. After that it checks the bound again, and then checks for a `wait` line, which also records `m_run.lastWait`. All three cases lead to one shared tail: it sets `m_run.commandLine` from `run.line`, decrements `m_runDepth`, pops `m_nests`, and returns. I'll move that tail into a local lambda and return it straight from each condition, so the flag goes away.

The ordering inside the tail matters. `run` is probably the back of `m_nests`, so `run.line` has to be read before `pop_back`, and the lambda has to keep that order. The cursor must only advance when the story is not ending. A test should pin down each path: an inner run ending at the end of the script, unwinding, plain end of script, and stopping on `wait` with `lastWait` set. Alongside this, the truncate-and-append " […]" logic used for announced answers and panel entries is being merged into one shared helper.